On the company pages, typing into a memo does not mark the company as changed, while the edits already do. Memos should report real text changes the same way. Rewriting the same text, or adjusting it while the field is entered or left, must not count, so that no spurious changes are flagged.

Today `TMemoEx` connects `textChanged` only to `avisar(OnChange, this)`. That fires on every signal: the same text written again, and text adjusted during enter or exit handling. `TFPIC::FormCreate` hands `CambioEmpresa` only to `TPBEditEx::OnCambio`, so memo edits never reach it. I can't simply point `OnChange` at `CambioEmpresa`. `OnChange` is what `alCambiar` hooks, and its existing users expect it on every change. So I'm giving the memo its own `OnCambio` with the edit's meaning, and keeping `OnChange` as it is.

In the handler I compare `toPlainText()` with a remembered `m_textoNotificado` and return early when they match. Otherwise I store the new text and fire `OnCambio` unless `m_focusChange` is set, which is probably the `FieldControl` flag for enter and exit handling. The baseline also moves during focus handling. A reformat made on enter therefore won't later look like a user change. The baseline starts empty, so whether loading stored text through `setFieldText` outside focus handling should notify still needs a look.

`FormCreate` then assigns one shared lambda to both edits and memos, still skipping "validada". Tests should pin down four things: typing fires `OnCambio` once, re-setting the identical text fires nothing, changes during enter or exit fire nothing, and `OnChange` still fires on every change.